Several GUI and settings tests switch the station locale by setting LC_ALL by hand and put the old value back only on their last line. If an assertion stops a test early, or it throws, the changed locale leaks into whatever test runs next, and each test repeats the same save-and-restore code. I want the locale restored however a test ends. I also want the settings dialog test to cover one more case. After a file chooser has been opened and cancelled, pressing Enter in the volume-label field must still open no chooser, and the hidden-files list must stay empty.

Right now LabelsCheckedWhereEnteredAndTheCreatedImagesSize reads LC_ALL with std::getenv, copies it into a string, and sets it to "C". Inside the step lambdas it calls setenv for zh_TW.UTF-8 and zh_CN.UTF-8. At the very end it either restores the saved value or calls unsetenv. The IniWrite test and the two View tests in other files use the same pattern. The restore code runs only when control reaches the end of the function. A failed ASSERT returns early and an exception unwinds past it, so LC_ALL stays "C", zh_TW or zh_CN for every later test in the binary. Those tests then fail or pass for reasons unrelated to their own code, and code-page checks are exactly what depends on it.

The fix is a small RAII holder, testsupport::ScopedLocale. It sets LC_ALL when built, allows set() to change it mid-test, and restores or unsets the original in its destructor. I prefer this to a gtest fixture SetUp/TearDown because the IniWrite test is a plain TEST with no fixture. The DialogView and View fixtures would each need the same hooks, and a local object keeps the locale change visible right where the test relies on it. The lambdas already capture by reference, so they can call locale.set(...) directly. In the IniWrite loop the loop variable is currently named locale, which would shadow the holder, so I rename it to station.

Once the holder owns restoration, every trailing "if (before) setenv ... else unsetenv" block goes away. Between the two drive calls the reset to "C" becomes locale.set("C"). Whether the helper also has to call setlocale, or whether the code under test reads LC_ALL itself, still needs a look when I write it. It must behave exactly like the bare setenv it replaces.

For the new coverage, the "the list instead" step also clicks btnAddFile. The fake dialogs cancel the chooser, and the step expects TntlstHideFiles to stay empty. That changes the next step. opened() no longer starts at 0, so "Enter opens no chooser" has to compare against a count taken at the start of that step, not against a literal 0. I also click edtDiskLabel before clearing it. The cancelled chooser probably moved focus, and the label check fires when the operator leaves the field, so the field needs to really hold focus for Enter to be realistic. I move the opened() expectation directly after the key press so it reads as a claim about the key press itself.

The image-dialog step gets the same treatment. It clicks btnAddFile to cancel a chooser first, then calls dialogs.Clear() so the counter and the message list start fresh. After that, the literal 0 in the opened() check is valid again. It then clicks the label field before typing "A中". I put the opened() check ahead of the box-text check there too, matching the first dialog.

The test should pin down four things. A cancelled chooser adds nothing to the hidden-files list. Enter in the label field opens no chooser even after a chooser has been used. The ASCII-only and code-page-437/Big5 messages are unchanged. The stored label ends up "学习" under the GBK locale. What it cannot assert is the restoration itself; that is best checked by a later test seeing the locale it started with.